Parts of the code run past the project's line-length limit. One is the button loop in the Win32 events test, and others are long constructor calls and conditions elsewhere. Include blocks are also out of alphabetical order in several files. The sources should match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

In the Win32 events test, the loop in ClicksClosingAndTheEndOfTheSessionRaiseTheirEvents iterates over Command1, Command2 and Command3 of settings_window. Its header sits on one line that is longer than the column limit the formatter enforces. The cause is not a logic problem. These lines use qualified names like settings_window::Command1, and those names push them over the limit. The same drift appears across the project, as over-long ProgramWindow constructions, FUZZ_CHECK calls, and include lists where settings_window/layout.h comes after settings_window/settings_window.h.

I am re-running the formatter rather than hand-wrapping lines or shortening names with using-declarations. Running the formatter gives the layout it expects, so later checks will not flag these lines again. I will break the braced initializer list onto a continuation line and leave the loop body, BM_CLICK sends and WM_ENDSESSION handling as they are. Because nothing should change in behaviour, the existing tests should pass unchanged. The only new thing to pin down is that the format check comes back clean.